The prize test file does not build cleanly. The test that types keys into the prizes screen loops over a braced list that mixes character literals with plain integers, and the compiler rejects it. Under strict warning flags, the table of prize cases also leaves its last field out in several entries, which raises missing-initializer warnings. The include order and layout do not match the project's formatting rules either. I want the file to compile without errors or warnings and to pass the formatter, with every case checking exactly what it checks today.

The file tests two things. A parameterised suite, SetPrizesTest, feeds PrizeCase values through INSTANTIATE_TEST_SUITE_P. Each case holds a name, the prize rows, per-team categories, the ranking and tie vectors, the expected prizes and, optionally, an expected error message. The prizes screen tests come after it. Three cases set the message: "Full qualifiers for Q1,Q2,Q3 undefined" twice and "Q1 defined more than once". The other five stop after the expected prizes and rely on aggregate initialisation to leave the message empty.

The hard failure is in KeysEditTheCurrentCell. It writes `for (int ch : {'V', 'X', PrizesScreen::kKeyBackspace, 200, 31})`. A range-for over a bare braced list has to deduce a std::initializer_list<T>. With 'V' and 'X' as char and 200 and 31 as int, T conflicts, so deduction fails no matter what type kKeyBackspace has. The `int ch` loop variable does not help, because the range is deduced before it. Naming the list type as std::initializer_list<int> fixes it. Each char literal then converts to int, and the loop still sends 'V', 'X', backspace, 200 and 31 in that order. The assertions after the loop stay as they are: the cell should read "V\x1f", with 31 typed and 200 ignored, and after kKeyEnter the row should be 1. Writing each literal as int would also work, but spelling the element type once is clearer and keeps the key list readable. The longer header pushes the line past the column limit, so the loop body goes on its own indented line.

For the warnings, the cleanest fix is to give all eight PrizeCase entries every field, and pass "" where no error is expected. I could give the message member a default initialiser in the struct instead. But -Wmissing-field-initializers still warns on some compilers even when the member has a default, and spelling out "" makes the no-error expectation visible in each case. The test body presumably compares the reported message against this field, so an explicit empty string means exactly what the implicit one did. I should still check that the comparison treats "" as "no message" and not as "skip the check".

The include block changes too. The file's own subject header, setup/prizes.h, moves to the top, with a blank line before gtest and the other setup headers. This is the usual rule for checking that a header is self-contained. If prizes.h was relying on something pulled in earlier, that will now show up as a build error and needs fixing in the header, not here.

The rest is formatter output. The INSTANTIATE_TEST_SUITE_P call is re-flowed with its arguments aligned under the opening parenthesis, and the name-generator lambda is split across lines. None of this changes which cases exist, their names, or their data. The constants kInOrder, kNoTies and kNone stay as they are.

No new test is needed. The point is that the existing ones build and keep their meaning. Afterwards I should confirm that all eight parameterised cases still show up under their current names, that the three error-message cases still check their strings, and that KeysEditTheCurrentCell still shows that character 31 is accepted and 200 is dropped. Building with the strict warning set turned on is the real check that the missing-initializer warnings are gone.